The GDI and DirectX drivers each carry the same hand-copied init sequence: clear the window state, refuse OpenGL screens, install the driver's routines, then open the window on the update thread. The copies can drift apart. I want one shared init path that every threaded driver uses, so the behaviour stays identical.

Today GdiInit and DxInit each memset g_window, return -1 when flags include kDisplayOpenGl, assign create_window, destroy_window, paint and thread_main one by one, and then call WindowOpen. The only difference between them is which four functions go in. I'm also about to make the DirectX creation steps fail on demand for tests, so that every failure is shown to fall back to GDI. A third copy of this sequence, or a subtle drift between the two, is exactly the kind of thing that test would trip over.

I'll declare a small struct of the four routine pointers next to WindowOpen in this header. Beside it goes a threaded-open entry point that takes the struct plus the usual parameters and does the clear, the OpenGL refusal and the installation before calling WindowOpen. I'm passing a struct rather than four loose pointers so each driver can keep a static constexpr table with designated initialisers, and a routine can't be swapped by position.

The ordering has to stay exactly as it is now. The memset must come before the OpenGL check so a refused call still leaves the state cleared, and the routines must be installed before WindowOpen starts the update thread. Both drivers then call the shared function.

The fallback test should pin down the result. It fails each DxStep in turn and checks that the GDI driver opens with a single window and no DirectX objects left. It then checks that the next screen tries DirectX again.